Backups break on systems whose cp and tar are not the GNU tools. The uutils cp fails when the -H option meets a source that is a link to a folder, such as a dotfiles checkout linked into ~/.config. Busybox tar and bsdtar refuse --force-local. Backups need to work with any of these tools. Linked sources should still be copied as the folder or file they point to, links inside them should stay links, and an archive path with a colon must still be read as a local file.

Today each selected source goes to `cp -r -H -- source destination`, and the archive is made with `tar --force-local -czf archive -C staging .`. Both options fail on some non-GNU tools. -H breaks on uutils cp when the source is a link to a folder, and --force-local is refused by busybox tar and bsdtar. For cp, I resolve a source that is itself a symlink before the call (realpath, which follows relative targets and chains) and pass plain `cp -r`. cp then copies the target, and links inside it stay links. If the link no longer leads anywhere (removed or looped since the existence test), I count it as a failed copy. A non-link, or a path that has vanished, is passed on unchanged so that cp reports it. For tar, I reuse the "./" prefix trick already used for rclone: rename that helper to something general and apply it to the tar archive name as well. Prefixing "./" reads as local for every tar.

In this row test fixture the fake tar writes its archive at "$3" today, because --force-local holds the first position. With that option gone the archive name is "$2". The expected tar call loses --force-local. The expected cp call loses -H. For the hypr row, whose source is linked into the dotfiles folder, the expected source becomes the canonical dotfiles/hypr path rather than home plus the suffix, so the test pins down that the resolved folder is what reaches cp.